PortEditDialog has inconsistent field naming. Code, PortNumber and LoginInterval are capitalised, while dynamicLogin, protocol and hostOrderAddress use lower camel case. The dialog's public data fields should all follow one lower-camel-case convention so that callers and tests read uniformly.

ExchangeData in PortEditDialog binds each control to a public member through DataExchange. The text, integer, check and radio calls write into Code, PortNumber, LoginInterval, dynamicLogin and protocol. The first three are capitalised, probably an unclear holdover. This clashes with the rest of the class, and it is easy to confuse them with the PortConfig fields of the same names, such as fields.PortNumber and fields.Code. Renaming the dialog members to code, portNumber and loginInterval leaves PortConfig as it is and makes the dialog-to-config mapping in FieldsFromDialog easy to read.

This is a pure rename, so the ranges, MaxCodeBytes, defaults and comments in the header all stay as they are. I also need to update the header, PortManagerDialog's AddPort, EditPort and FieldsFromDialog, and every test that presets or checks these members. The existing tests already cover the behaviour: the range bounds, stopping at the first failing field, the UTF-8 byte limit, and shared-port mode. If they compile and still pass after the rename, nothing has been missed.